Line types and line-end types are handled through bare integers scattered across the code: 0 for none, 1 and 2 for the solid kinds, 11 as the last end type, and so on. This makes the checks hard to read and easy to get wrong, and the "is this a width-following solid line" test is repeated by hand in several places. The codes should be named once and used consistently, with behaviour unchanged.

In this file, CRectCom::DrawEdges returns early when lineStyle is 0 or no edge bit is set. RectBounds inflates the root bounds by half the line width plus one only when lineStyle is 1 or 2. Those literals mean "no line" and "a solid kind whose stroke follows lineWidth". The pen code already has LineTypeUsesWidth for exactly that question, so the literal pair duplicates it. Other files do the same: the rich-line hit test, the decoration width and the line-end bounds. I'm moving LineTypeUsesWidth to a shared line-type header next to named constants such as kLineNone and kLineRoundSolid, and calling it everywhere. Then a change to which types follow width happens in one place.

Only the spelling changes. The header must be reachable from here, probably through the linestyle include that the header of this class gains. Tests should pin down that RectBounds still grows for the two solid types and not for the dashed ones. They should also check that DrawEdges still draws nothing for kLineNone.